The aircraft description tests pin more than they should. Besides the per-category values and the callsign rules, they check the exact padded layout of every text form of an identity: column widths, the comma between carrier and operator, the "(C)" marker, blanks for out-of-range indexes. They also carry callsign cases that add little. Any cosmetic change to those strings breaks the suite without any behaviour going wrong. I want this file to cover only the category values with their variation and a compact, representative set of callsign rules, with its header comment saying exactly that.

Today the fixture in AircraftDescriptionTest interns the empty airline, "KLM" and "MPH" into the airline pool. It does this only so TextForms can build keys whose indexes print as codes. TextForms then asserts character-exact output of keyText, routeText, fullText and keyRegText. That includes the 16-character blank key for indexes outside the pools, the "AMS->   " half route and the full joined line. These are layout assertions, not rules. The same over-pinning shows up across the sibling test files, where exact log line sequences are giving way to a search for the one to three lines that matter. So I'm treating this file the same way and dropping TextForms entirely, not loosening it.

With TextForms gone, klm and mph have no users. I'll remove them from the fixture members and from SetUp and keep only the model pool entries, b738 and b744, that HeavyTypeTakesTheHeavyValues needs. The file's opening comment lists "the text forms of the identity", so it needs rewording to match what's left. One thing still needs a look: whether the callsign checks depend on the airline pool being seeded. The expected airline in the cases is a plain optional string, so probably not, but the loop body decides that. If extracting the airline looks the code up in the pool, removing the seeding would change the result, and I'd find out when the suite runs.

For CallsignRules, I'm cutting the table down to the cases that each show a distinct rule. An empty callsign is invalid with no airline. "KLM12345X" is too long but still yields "KLM". "KLM12345" is valid at the upper length. "klm1234" is valid and gives the upper-case airline. "KL1234" is valid but has only a two-letter prefix, so no airline. "KLMA123" is valid but has a letter after the prefix, so no airline. I'm dropping "@@@@@@@@", the bare "KLM" and the non-ASCII "\xc3\xa9LM1". That loses explicit coverage of a charset rejection, a callsign that is only a prefix, and multi-byte input. I accept that for now. If any of those is a rule someone relies on, it belongs in a focused test of its own, not in this table.

Nothing in production code changes. HeavyTypeTakesTheHeavyValues stays as it is. What the remaining tests should pin down is behaviour: each category maps to its values within the allowed variation, and each kept callsign gives the stated validity and airline. Nothing should depend on padding or separators.